The logger test file is not formatted the way the project's formatter wants. In the purge test's Case struct the trailing comments don't line up with the longer member below them. The expected-output string in the 64 MiB test is also wrapped by hand. Running the formatter on this file should change nothing, so that format checks pass and later edits stay clean.

This is formatting only and should change no behaviour. In OpenPurgesToFiveFilesByName, the Case struct has comments after present and kept that are aligned with each other. The danglingLink member below them is longer, and its comment starts further right. A formatter that aligns trailing comments over consecutive lines wants all three to start in the same column, so I pad the first two to match danglingLink's. In ADaysFileStopsAt64MiBWithOneNoticeWhoeverFindsItFull, the expected string is two adjacent literals plus notice, continued under the opening quote. The formatter probably prefers breaking after the equals sign and putting each operand on its own indented line, with the plus at the end of a line. So I rewrite it that way.

The string contents and the concatenation order stay exactly as they are. The expected value is identical and the assertion still compares tail() with it. No test needs adding or changing. The check is that the formatter leaves the file untouched afterwards and that these tests still pass.